The repeat step of the Z80 block instructions is incomplete. When LDIR, LDDR, CPIR, CPDR, INIR, INDR, OTIR or OTDR repeats, the extra 5 T-state cycle only moves PC back. On real hardware that cycle also copies bits 13 and 11 of the instruction's address into F's bits 5 and 3. It sets MEMPTR to the address + 1 for the block I/O repeats as well. For INIR, INDR, OTIR and OTDR it also changes H and P/V once more from B.

Software that is interrupted mid-block, or that tests flags or MEMPTR, sees wrong values. Every step of a block instruction that stops while repeating, including the fast block path, should match the published hardware results. The final step should keep the single instruction's flags.

Today there are two helpers. repeatIo moves pc back by 2 and adds 5 T-states. repeat calls it and then sets m_memptr to pc + 1. LDIR and CPIR use repeat, so MEMPTR lands on the instruction's second byte. The block I/O repeats use repeatIo and keep the port-based MEMPTR that inStep and outStep left. Neither helper touches F, so F's bits 5 and 3 keep whatever the last step computed. For the I/O instructions, H and P/V keep what ioFlags produced.

Hardware shows that the 5-T cycle works the same way for all of them. It leaves MEMPTR at the instruction's address + 1 and puts bits 13 and 11 of that address (pc >> 8 masked with kFlagsXY) into F. I am putting all of that into repeat, so one path covers every repeating block instruction.

The block I/O repeats have one more effect, and repeatIo becomes a wrapper that applies it before calling repeat. If C is set (k > 255), the adder runs on B once more: down when N is set, up when N is clear. H is set when that carries out of bit 3. For the down case that means B's low nibble is 0x0; for the up case it means the low nibble is 0xF. The parity of the result's low 3 bits is folded into P/V. If C is clear, the fold uses B's own low 3 bits. I compute this from the already-decremented B in bc and the F that ioFlags just wrote, so the order matters: the fold runs before repeat overwrites bits 5 and 3.

I am making inStep and outStep return the byte they moved, so callers can use it if needed. The flag fold itself only needs f and bc.

The fast block mode needs care. It currently rewinds pc and sets m_memptr by hand when it leaves mid-repeat. That bypasses the new flag effects, so it has to call repeat() instead. Its event check is also wrong. It tests ev >= 0 before adding the step's 21 T-states, but outside this mode an event is taken where a repeat step ends. So I add the 16 T-states of the transfer first, then test whether the event falls at or before the end of the 5-T repeat cycle. If it does, or if a copy is about to overwrite its own opcode, I leave through repeat(), which adds the 5 T-states and sets flags and MEMPTR. Otherwise I add the 5 T-states and loop. The terminating step, where BC reaches zero, still adds 16 T-states and returns without the repeat effects.

Edge cases include an instruction at address 0, which gives no XY bits and MEMPTR 0x0001. The wrap of B in the adder is another: B - 1 from 0 and B + 1 from 0xFF must stay 8-bit. INDR with C clear should leave the flags as ioFlags set them, apart from the parity fold.

For tests, I want a table over each repeating opcode covering a repeat step, and a final step for the memory ones and INIR. Instruction addresses like 0xA8xx set both bits 13 and 11, and 0x80xx sets neither. The table should check F and MEMPTR, with OTIR and OTDR hitting the C-set branches in both directions. The stored vector expectations for cases that stop in the repeat step were recorded without these effects, so that suite needs per-case F and MEMPTR corrections with the reason noted beside each. The fast-mode timing change should also be checked against the existing LDIR self-overwrite tests.